Exporting a worksheet to PDF through ExportAsFixedFormat fails every time with a "PDF not available" error, so reports cannot be produced as PDF at all. It should write the sheet as it would print, with numbers and dates in the workbook's display format, and reject any export type other than PDF. Printed reports also need a print scale and a print area so that each report page fits on one A4 sheet and the column overflow stays off extra pages.

Right now Worksheet::exportAsFixedFormat ignores both of its arguments and throws errors::pdfNotAvailable. PageSetup already holds the paper size and margins, but it has no print scale and no print area. I'm adding setZoom and setPrintArea next to setPaperSize and keeping the same validation style. Zoom has to be between 10 and 400, otherwise it raises errors::badValue naming "PageSetup.Zoom". The print area goes through parseRange, so a malformed reference is reported by that parser. The export itself only checks that type is xl::TypePDF, throwing badValue on anything else, and then hands the work to ExportWorksheetPdf with workbook().displayLocale(). That keeps layout and rendering out of Worksheet.

Report finishing needs a print area, and that needs the last used row, so I'm adding lastUsedRow. For each column it scans down from rowCount(column), stops at the first cell that isn't Empty, and skips rows that can't beat the current maximum. An embedded chart can reach below the data, so each shape's `to` anchor counts too. When rowOffset is within kBoundaryTolerance the chart ends exactly on a row boundary, so I take the row above; otherwise I take to.row. An empty sheet gives 0, which the caller clamps to 1.

The worksheet writer has to emit scale when zoom isn't 100 and cap the saved row breaks. Tests should check that a non-PDF type is rejected, that zoom bounds 9 and 401 fail while 10 and 400 pass, and that lastUsedRow is 0 on an empty sheet. They should also cover a chart ending exactly on a row boundary versus one ending partway into a row.